When a text file is read into a person list, the way the reading's notes, encoding and alternative eight-bit readings are gathered, and the way notes and problems are prefixed with the file name, is written out by hand here. Other places that read text files probably need the same behaviour. It should come from one place, so every reader reports notes and problems alike and the rules cannot drift apart.

Right now, when the columns have been read, readTextFile copies text.notes() and text.encoding() into columnsRead. It copies the eight-bit reading's alternatives into otherReadings only when there is such a reading and text.decidedByLetters() is false. At the end, every note in columnsRead is removed from `read` and given the file name as a prefix. Whatever is left in `read` goes to `problems`, also prefixed, but only when `problems` is given. This logic is local and will probably be repeated in other readers. So I am moving it into a shared CATextReadingNotes type. It gets an ofText constructor that applies the same decidedByLetters rule, and a takeSaid method that prefixes with the file name and splits the notes from the problems.

I keep the current behaviour. The notes move into a `said` value, takeSaid does the prefixing and removal against `read`, and then the notes move back into columnsRead. The problems are appended only if `problems` is non-null. The third argument to takeSaid is passed empty here. Its purpose still needs checking where it is defined. There are edge cases to keep. When there is no columnsRead, `said.notes` is empty, so everything in `read` becomes a problem, as before. codeNotes appended to the notes are still treated as notes. A note that appears more than once was removed once per occurrence before, and takeSaid must do the same. Tests should check the exact "file: text" prefix, that notes are kept apart from problems, and that otherReadings stays empty when letters decided the encoding.